The main window "Zenkarta" currently comes up with only its title, font and geometry. It has no menus, no tool bar, no food tree, no intake list and no total bar, so nothing can be done from it. I want the window to have its full layout: the File, Edit, View, Find, Internet and Help menus with their shortcuts, a tool bar whose buttons run the matching commands, the food tree, the intake list with its context menu, and the total bar with a gauge and a limit choice. The other parts of the program need these controls under their design names so they can plug in.

Right now TMainForm's constructor sets the window title, the design font, the geometry and nothing more. The class has no members, so the other parts of the program have nothing to attach to: no commands, no tree, no list. I will declare every control in the header as a public pointer under its design name. That includes the menu actions from mnuCaloryEditor to mnuAbout, the tool bar tbtMain and its buttons, pnlTitle, trvCal, lsvCal, popMyCal, and the total bar with lblTotalCal, ggCal and cmbLimit. Code elsewhere, such as the intake controller and probably the search window, can then reach them directly. Each QAction also gets its design name as its objectName, so it can be found by lookup too.

I keep the window to layout and command ownership, and I don't let it handle the intake behaviour itself. IntakeController connects the intake list, the commands, the total bar and the limit list to IntakeList. It takes the form and a SortKey by reference, so the window has to own both. The sort key lives in the window because the intake list and the search results share one column sort. A click on one list decides the direction of the next click on the same column of the other, so the key can't belong to either list. That is why the header includes caldata/calorielist.h for SortKey rather than forward-declaring it. The controller is created after the central area, because it needs the widgets to exist. The search window may not exist yet when the form is built, so I use a settable m_finder pointer, and the topmost option has to cope with it being null.

There are edge cases to handle. The duplicate policy has three checkable actions in one QActionGroup, and the List choice (mnuStandard, mnuDictionary) gets its own separate group. Tool-bar buttons must follow their command's enabled state, including the state at creation time, and not only later changes. The Internet menu and the btnWeb drop-down each hold the edit command, a separator, and then the user's sites, which are filled in later.

I also override closeEvent; what it needs to do on close still needs a look. A test should check that the named controls exist with the right objectName and shortcut, for example Ctrl+E on mnuCaloryEditor and Delete on mnuDeleteList. It should check that the radio groups are exclusive, that a disabled command disables its button, and that triggering a button triggers its command.